The service only starts cleanly from the directory that holds localhost.crt. Run by a service manager, or from another terminal, it fails to find its certificate, even though `tokenbridge cert` already made one in the data directory. Its approved origins also end up wherever it happened to start. Separately, TOKENBRIDGE_ADDRESS, or a socket a service manager hands over, can put the service on a network address, and it must never be reachable from another machine. At start-up the log should also say which certificate and key are in use and where the service listens.

Today `serve` passes the cert and key settings straight to `server_use_cert`. Both are relative by default, so they resolve against whatever working directory the process has. `certificate_problem` builds its message from the same setting texts. A user who ran `tokenbridge cert` has files in the data directory, but nothing looks there. The origin policy stores "./approved-origins" relative to the working directory too. So the outcome depends on where the service is launched, and that is wrong for a service manager's unit or a fresh shell.

The fallback should apply only when it cannot surprise anyone. If either setting differs from its fallback, the user chose the files, and I use exactly those paths, made absolute. If both are defaults and the cert exists in the working directory, I keep today's behaviour. Only when both are defaults and there is no such file do I take the data directory's pair from `local_cert_files`. I carry the choice in a small struct that also records the data directory when that path was taken. I check for the cert alone with `stat`, not the key; a missing key still ends in `certificate_problem`, which now reports the absolute paths actually tried.

Once the certificate comes from the data directory, the service should work there as well, so approved origins live beside it. I `chdir` after the cert and key are loaded, which is why I make the paths absolute first. That must happen before `origin_policy_t` is built with "./approved-origins". A failed `chdir` is a start-up failure that quotes `strerror`. I log the chosen cert and key at INFO. The SSL handler's own load message should drop to DEBUG so the line is not doubled.

For reachability I check early, before the server is built. If no socket is inherited, TOKENBRIDGE_ADDRESS must parse with `inet_pton` as IPv4 and have 127 as its top octet. `inet_pton` rejects host names and white space, so "localhost" or a padded address now fails at start-up. The message explains why and gives 127.0.0.1 as an example. If a socket is inherited, its `getsockname` address must be loopback, whatever the setting says.

That same address replaces `served_port`: a new `served_address` returns the inherited socket's address, or the configured address and port. I feed its port to the origin policy, as before, and use it for a closing "listening on https://…/" line. If `getsockname` fails on an inherited socket, it falls back to the settings; an unparsable address then leaves the address zero, which is refused as not loopback.

Tests should pin down the following:
- Addresses 127.0.0.1 and other 127/8 addresses are accepted; 0.0.0.0, a 10.x address, "localhost" and a padded address are refused.
- An inherited socket on a non-loopback address is refused.
- With both settings at their defaults and no cert in the working directory, the service uses the data directory's pair and changes into that directory.
- A cert present in the working directory, or any non-default setting, keeps the given files and leaves the working directory unchanged.
- The approved-origins port follows the inherited socket.